The headless test host records every rumble the game requests into a growing vector, so a long headless run allocates memory on frames that rumble. We want frames to allocate nothing. Tests still need to check how many rumbles happened and how strong and long they were. The rumble test should keep proving that a hit rumbles briefly and a game over rumbles longer, once.

Today THeadlessHost::Rumble pushes a {Strength, Ms} pair onto a std::vector<TRumble> named Rumbles. The PlayerSettingsTest case for hits and game over runs all its steps first, then checks the vector's size is 3 and checks each entry's Ms in order. The push_back can allocate mid-frame. A headless run that should not allocate per frame is affected by this. I plan to replace the vector with a long counter plus a LastRumble value. The host then only increments and assigns. I am not using a fixed ring buffer because no test needs more than the most recent rumble, once it checks at the right moments.

Only the last rumble is kept now, so the test has to check as it goes. After the first alien hit and two steps, it expects one rumble with HitRumble.Ms. After the game-over loop returns to the title, it expects two rumbles, with the last one GameOverRumble.Ms and longer than HitRumble.Ms. After the rocket hit, it expects three rumbles with the last one HitRumble.Ms. The counts pin down that the game over rumbles exactly once. Any other code that reads Rumbles as a vector probably needs a look too.